GetShrinkPos misbehaves when a script has already called ShrinkBoxes. It builds and then frees its own vertex cache. That throws away the cache UnShrinkBoxes needs, so the boxes can no longer be put back. It also shrinks starting from boxes that are already shrunk, so the answer reflects two shrinks. GetShrinkPos should always measure from the unshrunk boxes, the way ShrinkBoxes does. It should leave the boxes, shrunk or not, and any held cache exactly as it found them. It should still return nil when no walk sector qualifies.

Today the script's GetShrinkPos does five things in order: WalkPlane_BuildCache, WalkPlane_ShrinkBoxes, a nearest-WALK-sector lookup with a clamp, WalkPlane_RestoreCache, then WalkPlane_FreeCache. BuildCache appends the current sectors' vertices and records onto g_caches[slot] and marks the cache valid. It does not first check whether a cache is already held. If ShrinkBoxes has run before, the existing cache holds the unshrunk shape. GetShrinkPos then adds the shrunk shape to that cache and shrinks the already-shrunk boxes again. FreeCache finally drops the slot's cache, which UnShrinkBoxes probably depends on. So the answer is wrong, and the script loses its way back to the original boxes.

The state GetShrinkPos must preserve is "whatever the boxes are now, plus whatever cache exists". Reusing the slot cache cannot do that, because the slot holds at most one snapshot and that snapshot belongs to the script. I want a snapshot that is local to the call. The building and restoring logic is already written inside WalkPlane_BuildCache and WalkPlane_RestoreCache. I'll pull it out into two helpers: Capture, which fills any VertexCache from the current sector list, and Apply, which puts a VertexCache back. BuildCache then becomes Capture into the slot plus setting valid. RestoreCache becomes Apply of CurrentCache() when there is one. Neither public function's behaviour changes.

The new WalkPlane_ShrinkPos works in five steps. It captures the present state into a stack VertexCache. If a cache is held, it applies it so the shrink starts from the unshrunk boxes. It shrinks by the distance, then finds the nearest WALK sector and clamps the point. Last, it applies the present snapshot again and returns 1 or 0. It never touches g_caches, so the held cache and its valid flag survive. When no cache is held, the current boxes are probably already unshrunk, and shrinking them directly is right. Whether WalkPlane_ShrinkBoxes itself builds a cache when none exists still needs a look. If it does, ShrinkPos would leave a cache behind where none existed before, and I'd have to handle that.

Apply needs some care with reference counts. It first releases every reference the list holds. It then sets each cached vertex's refCount to one if the count has fallen to zero, or adds one otherwise. Other sets' lists that share a database entry therefore keep their references. Running Apply twice in one call is balanced: each round releases what the list holds and takes back one reference per vertex use. The refCount captured in CachedVertex is not read by Apply, so capturing it costs nothing extra. Each Apply also calls Walk_RecountVertices and Pathfinder_Invalidate. A GetShrinkPos call will therefore invalidate the pathfinder even though the net geometry is unchanged. That is acceptable for a query made from scripts.

Beyond this file, the declaration goes in the walk plane header with a comment saying the sectors and cache are left unchanged and that 0 means the point is unchanged. The Lua GetShrinkPos becomes a thin wrapper that pushes nil on 0. Its comment should say the shrink starts from the unshrunk boxes and that the boxes and cache are preserved.

Tests should pin down three cases. First, with no prior shrink, GetShrinkPos returns the clamped point, the vertex positions are unchanged, and WalkPlane_IsCacheValid stays false unless ShrinkBoxes turns out to build one. Second, after ShrinkBoxes(d1), a GetShrinkPos(d2) answer must equal the answer from a fresh unshrunk shrink by d2. The boxes must still be shrunk by d1, and a later UnShrinkBoxes must restore the original positions. Third, a point with no WALK sector returns nil and leaves everything untouched. Reference counts on shared vertices should match before and after.